When a second batch starts, the progress window still shows the previous batch's time figure next to the new batch's first file, until fresh output arrives. A new batch should open with no leftover figures. The test fake has to record enough of the time figure to check this.

The fake progress view in this test file drops whatever SetTime receives, and its ClearStats does nothing. Because of that, a test cannot tell whether a batch opens the window showing the last run's figures. TBatch::Walk is going to call ClearStats before the first row, after SetPosition(0), so the fake needs to model both calls. I'll have SetTime store the text in a time field and have ClearStats clear it. ShowView will copy the current value into timeWhenShown, which captures what the window displayed at the moment it opened.

Recording only the final time would prove nothing, because the tool's own output overwrites it during the run. The snapshot taken in ShowView is what isolates the state at opening. The test in the batch tests then seeds time with a previous batch's figure, runs the batch, and expects timeWhenShown to be empty. This probably depends on Walk's ClearStats coming before the window is shown, and I still need to check that ordering.